The Qt backend has no access to the system clipboard and no way to signal a refused input. Copy and paste in edit controls cannot reach other programs, and a rejected keystroke gives no feedback. The Qt backend should read and write clipboard text and sound the short refusal beep, the same as the other backends.

The backend interface is gaining clipboard and beep entry points. Its default answers no text, drops a write and stays silent, so without an override the Qt backend would behave as if it had no clipboard. Qt already provides QGuiApplication::clipboard() and QApplication::beep(), so the overrides are thin. The class library works in 8-bit characters. For ClipboardText I use the existing QStringToLatin1 helper, which probably turns a character with no Latin-1 form into '?' as the interface comment describes, and for the write I use Latin1ToQString. That keeps the conversion in one place rather than writing a second one here.

On the offscreen platform there is no sound, so a test cannot hear a beep. I count each call in FBeeps and expose Beeps(), matching the headless backend's counter. Tests should check that a clipboard write round-trips through ClipboardText, that a non-Latin-1 character reads back as '?', and that Beep() raises the count. The QClipboard include is also needed.